Every window benchmark repeats the same handful of lines after opening or driving a window: wait for the first paint, mark the run as failed with a message if no paint comes, otherwise record the manual iteration time. Several also repeat deleting the window and flushing events afterwards. Each benchmark program also carries its own identical main(). The duplication makes the benchmarks noisy to read and easy to get subtly wrong when a new one is added. I want these benchmark files reduced to what differs between them, with timing and failure behaviour unchanged.

Today each benchmark loop in this file, and in the comparison and report-preview benchmark files, calls bench::WaitForPaint on a PaintCounter. If that fails, it calls state.SkipWithError with a per-benchmark message and breaks. Otherwise it calls state.SetIterationTime(bench::Seconds(start, Clock::now())). BM_TextsWindowOpen, like the comparison and report-preview benchmarks, then does delete window followed by QCoreApplication::processEvents. Every file ends with a main() that only forwards to bench::RunGuiBenchmarks.

I'll fold the wait/skip/time block into one helper in the shared bench header, TimeToPaint. It takes the state, the counter, the start point and the failure text, and returns whether the paint came. The caller keeps its own break, because a helper can't break out of the caller's loop. A bool return keeps that break a one-line condition rather than forcing something like an exception. The clock read has to happen right after the wait succeeds, just as now, so the measured span is unchanged. The failure strings stay per call site so reports read the same. DeleteWindow takes the delete-then-processEvents pair, since the processEvents is what lets the deletion's posted events run before the next iteration. CloseChartWindow stays as it is; it's a separate local routine.

The per-file main() goes away in favour of a single shared bench/gui_bench_main.cpp that calls RunGuiBenchmarks. The comment on RunGuiBenchmarks should point there. The build files still need a look, so that each benchmark target links that source and nothing ends up with two mains or none. There's little to test beyond the benchmarks still building and running. A run that never paints should still be reported with its message and stop the loop, and iteration times should still be measured from each benchmark's own start point.